Several callers that split rows across parallel parts each work out their own part bounds with the same count·part/parts arithmetic. Copying it by hand invites off-by-one or mismatched ranges. Every such loop should get its begin and end from one shared place, so all parts always cover exactly the rows once.

In ShowRegister, the pack lambda calls RunParts and then works out its own row span inside the body, from rows.size() * part / parts up to rows.size() * (part + 1) / parts. readErip, the stored-sums Recalc, the customer hashing and matchEveryCustomer all repeat that formula, and ForEachRange carries a private copy of it. Nothing checks that the copies agree. A typo in one loop's bound would overlap or skip rows with no warning. I'm adding RunRanges(count, parts, f) to the parallel helpers. It keeps RunParts' threading and its exception rule, and it passes each part its own begin and end. ForEachRange cannot be the answer here. It picks parts itself through ParallelParts, but these callers need to choose parts themselves because they size per-part buffers such as refused by it.

In this file the loop then just runs r from begin to end. The rest of the body, including refused[part], stays keyed by part as before. readErip is the odd one: it offsets its range by one for the header line, so its conversion needs care. A test should pin that the ranges cover 0..count with no gaps or overlaps, stay in part order, and work when count is smaller than parts, which gives empty ranges.